Routing task links in the network chart gets slow on large, wide plans. Each check for whether a row is clear between a link's two ends looks up every column in between, one by one. The column-finding on the blocked path works the same way. Some other inner loops of the router also do more work than they need to. I want the router faster on such plans, with exactly the same points and bridge segments as today. That must hold when nodes have been dragged far below the chart, or left of or above it.

Today the router builds two things from the outline. One is a sorted list of cells, `B.cellNodes`, ordered by a key that puts the row in the high half and the column in the low half. The other is a hash set of those keys in `B.cells`. `Occupied` probes the set. `RouteLink`'s `freeBetween` loops over every column from pc+1 to sc-1, probing each one. The blocked-row branch walks columns inward from each end to find `a` and `b`. So the cost of one link grows with the horizontal distance it spans, and on wide plans that adds up across thousands of links.

The cells are already sorted, so I want to answer "what is the nearest taken cell right of this column in this row" by searching within that row's run of the sorted list. With that, `freeBetween(row)` becomes `FirstTakenRightOf(pc, row) >= sc`. The old `a` is the last column of the free run right of pc, which is min(first taken right of pc, sc) minus one, clamped to pc. `b` is the mirror of that, using `LastTakenLeftOf`. Both return the int extremes when nothing is found, which falls out correctly in those formulas. The hash set then goes away.

For ranges to work, the key must sort like signed (row, col). The current key casts to unsigned, so negative rows and columns sort after the positive ones. That was harmless for a hash set but breaks a range search. Nodes can sit at negative cells after dragging. I'll flip the sign bit of each half and add `ColOf`/`RowOf` to decode. The loop in `AlignTaskLinkPosition` that still skips negative cells then uses those helpers.

To find a row's run, I'll build a `rowStart` table indexed from `FirstRow`. I only do this when the row span is at most 4 × node count + 1024, because one node dragged to row 2000 shouldn't cost a huge table. Otherwise `RowCells` falls back to lower/upper bound between the row's minimum and maximum keys. A row outside the table gives an empty run.

While here, I'll tighten a few other spots. I'll read the outline through `Nodes()` as a vector. I'll reset `PointCount` and `BridgeSegment` inside `DrawnLinks` during the gathering pass instead of in a separate loop over the links. In `AlingALine`'s `walk`, the earliest candidate changes unpredictably, so I'll take a branch-free minimum of the place first and then OR out the value at that place. Places are distinct because `walk` finds each one as the earliest place at or after `from`. In `TNCXSteps::Build` I'll record `Distinct` and pad `Values` with `kScan` copies of int max. That lets the header's lookup scan forward without an end check, and `CountAtOrBelow` must then compare with `Values[Distinct - 1]` rather than `back()`. The segment index's bucket and band sizes and its key hash are retuned alongside this work.

The test needs to pin equality with the plain rules, not just speed. I'll add a differential case that moves nodes to columns -2 to 4 and rows -1 to 4. On even seeds it also pushes some nodes down near row 2000, so the row table is skipped and the binary-search path runs. Rows with nodes between a link's ends exercise the blocked branch. Every route and bridge must match `PlainAlignTaskLinkPosition`.